The listing tests have become long and repetitive. Almost every assertion spells out the full vector-of-strings type. Each new case repeats the same pair of calls that list the root's folders and files. The nanosecond timestamps are written as long literal products. Several small tests build their own folder trees only to check one more detail of a scenario that a neighbouring test already sets up. I want the suite shorter and easier to read, with related checks grouped into fewer scenarios. It should still pin down the listing behaviours that matter: hide rules, up entries, sorting, in-place listing and navigation.

Right now the listing tests are split into many tests that each rebuild similar trees. One test covers up entries at and below the root. Another covers hidden and program entries, another the sub-folder icon with `imgs` and dot folders, and another equal-date sorting. Navigation and the "never above slash" case are two more. Every expected list is written as `std::vector<std::string>{...}`. Timestamps appear as things like `1'700'000'000LL * 1'000'000'000`. The root listing pair `listFolders(dir.str(), dir.str(), rules, false)` plus `listFilesFull(dir.str(), rules, false)` is repeated after each rule change.

First I will add a local `Names` alias and an `std::int64_t` constant for one second in nanoseconds. Because the constant is 64-bit, `1'700'000'000 * kNs` no longer needs an `LL` suffix. I will also add a `listRoot()` helper on the fixture for the repeated pair of calls. These are test-only conveniences and nothing outside this file needs them.

Then I will merge scenarios that share their setup. The hide-rules test can create `withImgs/imgs` and `withDot/.hidden` alongside `.git`, `IMGS` and the files. That way one tree checks the hide rules and the sub-folder icons: `withImgs` gets icon 1 while program files are hidden and 2 once they show, and `withDot` gets 2. The expected folder lists then grow to include `withDot` and `withImgs` in every step. The up-entry checks move into the navigation test. That test lists with a trailing slash on the root folder and expects no up entry, the sub-folder icon 2 on `notes` and the "Folders in" status. It checks icon 0 on `[ . . ]`, and icon 1 on `jan`, which has no sub-folders. The vanished-folder and "never climbs above /" checks go at its end, reusing its `loc`. The direct `hasVisibleSubFolders(withImgs, …)` calls are dropped, but the `missing` case is kept. A few assertions that just repeat neighbours are trimmed as well.

For sorting, the equal-dates case no longer needs fresh files. I can reset the three existing files to one time with `setTime(dir.path() / n, ...)`, list again and sort by date. Names should break the tie case-insensitively, which gives `A.txt, b.txt, c.txt`, the same as the by-name order. So `byName` and `reversed` constants cover every name-list expectation in that test, and the post-relisting check can compare the whole reversed list rather than only its front.

In the in-place test I am removing `files.clear()` before the singly-added files. The list then still holds `n.txt` and `m.txt`, and `addFile(0, …)` for `unknown.txt` lands at index 0. I will pass index 9 for `given.txt` and expect it at index 3, which assumes an out-of-range index appends at the end; I need to confirm `addFile` really clamps like that. The FolderWatch test drops its initial `setTime` calls and the file write. It then relies only on moving the folder's time to a new value, so I should check that `poll` keys on the modification time alone. The `ModifiedText` restore of `TZ` can become a single conditional expression.

Edge cases worth keeping are these: the trailing slash counts as the root, a vanished path gives no entries at all, `/` has no up entry, the selection survives a re-sort, an unknown sort column is ignored, and a full listing resets the sort direction. A test should pin all of these, along with the icon rule that a hidden `imgs` folder does not count as a sub-folder but a dot folder does.